Lists read whole at every start currently go through a second reading path: one mapping of the entire file, fault handling for a file cut short meanwhile, and re-reading. That is a lot of fragile machinery for one case. Lists should be read the ordinary buffered way again, through one mapping mode.

Today `MappedWindow::Map` takes a `Use`, defaulting to `Scan`. `Whole` adds `MAP_POPULATE` and skips the `MADV_SEQUENTIAL` advice. Its only user is probably `TextReader::ForEachLineMapped`. That function maps files between `kMappedPassMinimum` and `kMappedPassMaximum`, runs `SplitLines` under a `MappedReadGuard`, and returns `Shrunk` so the caller drops what it took and reads again. I'm dropping `Use` entirely, so every mapping is a front-to-back scan with sequential advice and no populate. `ForEachLineMapped`, its limits, `SplitLines`, and the extra includes in the reader header go with it. I'll still need to check that every caller of `ForEachLineMapped` falls back to `ForEachLine`, and that nothing passes `Use::Scan` explicitly.

The comma-list parser's one-pass `CommaPlaces` belonged to the same speed work. I'm returning `UnquotedSixFields` to plain `find`/`rfind` on the line. The description boundaries must stay the same. With fewer than two commas there is no result. With three or four commas the description ends at the third. With five or more it ends at the third comma from the end. With exactly two it runs to the line's end. Tests should pin each of these cases, and the quoted path must still be taken whenever the line holds a double quote.